Every ExpiringCache starts its own background sweeper thread. A start-up that builds three caches (accounts, authentication, keys) therefore runs three threads that do almost nothing. The caches should share one named sweeper thread. It should start when the first cache is made and stop at once when the last one goes. It should start again if a cache is made later. Each cache must still be swept at its own interval, so a cache that sweeps rarely must not delay one that sweeps often. Destroying a cache must never wait on a long sweep interval.

Today each ExpiringCache owns a jthread that runs Sweep. It waits on its own condition variable for sweep_interval_ and is stopped and joined by the defaulted destructor. That gives one thread per cache, and the start-up test expects three threads named kSweeperThreadName. I want one thread in total, holding a list of tasks, each with its cache pointer and next due time. The thread waits until the earliest due time, sweeps the caches that are due, and sets each one's next due time from its own interval. Keeping one timer per cache would only rebuild the problem I have now.

The main edge case is lifetime. A sweep must never touch a cache that is being destroyed. So I run sweeps with the pool's lock held: once Remove returns, the cache is no longer referenced. Adding or removing a task has to wake the wait, because the earliest due time may have changed. A change counter works as the wait predicate for that. When the last task goes, the thread is moved out, asked to stop and joined outside the lock, since the thread needs the lock once more to notice the stop. The pool itself is leaked on purpose, because caches held through pointers may be destroyed after static destruction at exit. The header loses the jthread and condition variable, gains a friend for the pool and exposes SweeperTaskCount.

Tests should pin down several things. Two caches give one extra thread and two tasks. Dropping one leaves one task on the same thread. Dropping both removes the thread, and a new cache starts it again. A two-hour cache alongside a 1ms cache must not hold back the fast cache's sweeping. The start-up test expects one thread and three tasks.